The item-list fillers and the fixed-list fillers each have their own copy of the loop that picks out families whose table's form matches a name and fills each one under resume-next. I want one shared implementation so the two cannot drift apart in screen-updating, matching or error handling.

Right now FillNonRolledListsFor and the fixed-list Dispatch each call LeaveScreenUpdatingOff. Each then walks its families and skips any whose SchemaOf(table).form differs from the name, comparing exactly. For each match it copies the form name and runs the filler inside rt::Step. The only difference is that kItemBlocks holds values, while the fixed list holds pointers to FixedListFamily. I'll put a template next to DispatchFillers in the dispatch header. It takes any range of families or family pointers, plus a filler with the signature void(Library&, const Family*, std::string&). A small FamilyOf overload pair removes the value-or-pointer difference, so I don't need two templates.

Family is given explicitly to FamilyOf, so a pointer entry picks the pointer overload. Both callers also need the include. The header now calls schema::SchemaOf, so it needs base/member_schema.h. Each filler must still get its own copy of the name, since the filler takes it by non-const reference. Tests should pin down three things. First, a non-matching name fills nothing. Second, matching families fill in range order. Third, a filler that throws doesn't stop the ones after it.